The EDI import tests for the duplicate check and for rollback on a failed write lean on incidental behaviour. The rollback test makes the table fail by importing the same QSO twice and expecting a UNIQUE error. That only proves rollback while duplicate records still reach the table and the table still refuses them. The test should force a refusal partway through the import, after the band is cleared and the first QSO is stored, whatever the import does with duplicates. The dupe-check test should use a QSO that scores rather than one marked with zero points.

The rollback test first checks that a failed write leaves the QSOs and the header alone. It then duplicates record 40, bumps the header to `[QSORecords;3]`, and expects the message to contain "UNIQUE". The single old QSO, OLD432, must remain. This ties the rollback check to one cause of failure. If duplicate records are ever folded together, skipped or refused while parsing, the import never reaches the table. The test then either passes without exercising rollback or fails for an unrelated reason. What matters is that the table refuses a row in the middle of the write.

I will cause that refusal directly. Before the import I open the contest's `datPath()` with sqlite3 and add a trigger named `refuse` on the QSO table. It aborts any insert whose Call is `9A1A` with a known message. After that I import the unmodified own lines. The first QSO is stored, the band has already been deleted, and the 9A1A row is refused. The test then requires the import to fail, the message to carry "refused in the middle", and the band to still hold only OLD432 with the header unchanged. I open the file by its path through `QFile::encodeName` so that non-ASCII paths work. The file needs `<QFile>` and `<sqlite3.h>`. It probably already links against sqlite, since the table engine uses it, but I should confirm that for the test target.

In the dupe-check test, record 41 for 9A1A/P has "0" in the points field after the locator. That could mark it as a non-scoring contact. I will leave the field empty so the QSO counts as a normal scoring one, which the dupe check then sees as a dupe when met again. Both the base call and the heading assertions stay as they are.